A negative drag reading gives a drag coefficient that is not held to the same limit as a positive one, and a very large negative reading can come out infinite. The coefficient should be clamped to ±2 in both unit systems, whatever the drag's sign or size.

DragCoefficient already caps a large positive result at 2.0: the worked example that would give 6.35 returns 2.0. It returns 0 when there is no wind, and also when the second argument is zero or negative. Nothing appears to hold the result from below, though. A negative drag probably passes straight through, and a drag near the largest double probably overflows to minus infinity, which would then reach the graphs and the readouts. The fix I want is a symmetric clamp to the range −2 to +2, applied as the last step. I prefer that to special-casing the sign, because one bound on each side also absorbs any overflow to infinity.

I still need to check that the metric path passes through the same clamp and does not have its own return. The tests should run both unit systems and pin these cases: a small negative drag at 30 gives exactly −2.0, and drag of ±1.7976931348623157e308 at 18 gives exactly ±2.0, that is, −2.0 for the negative value and 2.0 for the positive one. That last case also confirms no infinity survives.